When the recipe printout is made, the portions question, the hint about how many portions the base recipe makes, and the printout's column heading come from hardcoded Swedish text or from a language-number check. Danish and English users get Swedish prompts, or an inconsistent heading. These texts should follow the program's current language, the same way other language-dependent texts in the program do.

Right now Receptregister::SkrivRecept asks "Hur många portioner ska du göra?" and builds the hint from "Grundreceptet är på " as Swedish literals. It picks the column heading by testing m_kopplingar.sprak(): empty for 2, "Ingredienser" for 3, "Livsmedel" otherwise. The program now has a shared language-text object, and the cookbook already reads its texts through an optional pointer that falls back to the Swedish set. So the clean fix is to resolve that text object once at the top of SkrivRecept: the supplied m_kopplingar.texter, or SvenskaSpraktexter() when it is null. The prompt, the hint and kolumnrubrik then all read from it. That replaces a third hand-written language switch.

I keep the sprak check for u.danska, because the recipe-row builder probably still uses it. I also copy the texts into u.texter, so Receptrader can use the same language. The trailing " portioner." suffix stays a literal for now. The fallback matters because callers that never set the pointer must keep the old Swedish behaviour. A test should check the Swedish defaults with no texts given, and check that a Danish set produces the Danish portions question and heading. It should also check that the English heading matches whatever the English set defines, which may not be the old empty string. Whoever builds the kopplingar must pass the texter pointer for the texts to be anything but Swedish.